In the login code dialog, if the QR picture fails to load, pressing refresh can leave it failed for good. When the backend hands back the same picture address, nothing tries to load it again. Refresh should always retry a failed picture so the learner can still log in.

Right now the refresh button's clicked signal only calls user->getLoginCode() with the user provider as context. When UserProvider::changed fires, refresh() probably passes the backend's picture URL to m_picture. If that URL equals the one NetworkImage already holds, setUrl most likely treats it as no change and does not fetch again. A picture that ended in NetworkImage::State::Failed therefore stays failed even after a successful refresh. The cause is probably the unchanged address, not the backend.

The fix goes in the click handler and runs before the code is requested: if m_picture->state() is Failed, I clear the URL with an empty string. The next setUrl then counts as a change and loads again. I only do this in the Failed state so a picture that loaded or is still loading is left alone. Because the lambda now uses m_picture, its context becomes this instead of user. I still need to check that clearing the URL doesn't make refresh() show a bad intermediate state. Tests should cover the refused, offline and unloadable cases in both languages, and check that the picture shows up once the backend serves it.